Sending an item to the Trash goes through GIO by path. The delete command checks the entry, then hands over only its path, which is looked up again, so what lands in the Trash may not be the item that was checked. GIO also reads HOME and XDG_DATA_HOME only once per process. Trashing should move exactly the checked entry, never follow a link (including one planted where a Trash folder belongs), create the per-user Trash when missing, and write restorable, correctly encoded trash info.

Today moveToTrash(path) passes a path to GIO. In deleteToTrash, findSource already holds the entry's folder open and has its stat, but that work is thrown away: GIO resolves the path again from the start. If the name now holds something else, that other thing gets trashed. GIO also decides alone where the Trash is, refuses on file systems where it finds none, and caches the home environment, so homeTrashFolder() can be stale.

I want trashing to start from the open folder handle. The new entry point takes folderFd, the name, the clean absolute path for the .trashinfo, and the expected device, inode and type. It uses renameat from that handle. I pick the Trash myself: the home Trash when the entry is on the home's file system; otherwise $topdir/.Trash/$UID when $topdir/.Trash is a sticky folder and not a link; otherwise $topdir/.Trash-$UID, created 0700. The .trashinfo goes first, under a unique name. After the move I check that the entry in the Trash is the expected one. If it is not, it goes back and the result is Failed. NoTrash now means no Trash can be found or made. The old path-taking call stays, built on the new one, reaching the folder without following links. homeTrashFolder reads the environment on every call.

The caller changes too: deleteToTrash passes entry.folder, and its empty-folder shortcut uses removeChecked instead of a bare unlinkat. Tests should pin down several things: planted links at .Trash and .Trash-$UID are never followed, leaving the sticky target and home empty and the other target holding only its sticky folder, with NoTrash returned. Info files should be percent-encoded under a free name, with a DeletionDate in local YYYY-MM-DDThh:mm:ss form.